Every screenshot test repeats the same steps by hand: copy what the form's window shows, check the copy exists, open a labelling canvas on it and check its handle, write the state labels, then save the PNG and check its size. The repetition is noisy and easy to get subtly wrong. The labelling and saving should be one shared step, so each test keeps only its own label text and positions.

Today the scroll box test, like the panel, bevel and edit screenshot tests, calls WindowPicture to get an optional copy of the window's Surface and asserts on it. It then opens a ScreenshotCanvas in its own scope, asserts the handle is non-null, writes labels through the canvas's arrow operator, and finally calls SaveScreenshot with the file name and minimum byte count. The only parts that differ between tests are the label drawing, the file name and the size threshold. I'll add a helper in the screenshot support header, SaveLabelledWindow. It copies UserWindowSurface itself, with a non-null assert, opens the canvas, hands a TCanvas& to a callback, closes the canvas scope and saves. That makes WindowPicture and the <optional> include unnecessary, so I'll drop both.

In the scroll box test the labels become a lambda that captures by reference. It takes a TCanvas& and uses dot calls. The white font colour, the text positions, "panels-scrollbox.png" and 3000u all stay the same. The helper's asserts return only from the helper, not from the test. So every call has to be wrapped in ASSERT_NO_FATAL_FAILURE, so that a missing surface or a null handle still stops the test. The existing pixel and scroll bar checks stay as they are. The PNG file-size check only confirms each image is more than its minimum byte count, not that the images are unchanged.